The size gauge in the disc dialog shows a bare "X of Y (Z%)" total. It looks the same before burning, when it reflects the plan, and after, when it reflects the image actually written. Users can't tell which number they are reading. The gauge text should say whether it shows the planned total or the written image.

Right now show_gauge takes only a total and a medium and formats "%1 of %2 (%3)". Two callers feed it. show_plan passes the planned total, which is either the sum of file bytes or the first disc total. The image-reporting path posts the single image's bytes once writing finishes. Both produce identical-looking text, so the only way the test can claim it sees "the image, not the plan" is a comment beside a value check, and a user has no cue at all. I'll give show_gauge a leading label argument and format it as "%1: %2 of %3 (%4)". show_plan passes tr("Planned") and the image path passes tr("Image"). Every caller has to supply its label, so none can fall back to an unlabelled gauge. The multi-CD suffix that show_plan appends to the format still works, since it just extends whatever format is set.

For the test, I'll check that the gauge text starts with "Planned: " right after the image path is set and the plan shows. After the run finishes, it should start with "Image: ". That turns the old comment into a real assertion, alongside the existing value checks.